Downloading or deleting a remote folder that holds only symbolic links is not pinned down against real FTP servers, and its behaviour there is uncertain. A link to a file must come down with the target's bytes and must not be flagged for failing to match its own listed size. Only a link to a folder should be passed over. A dotfile link must be found. A tree delete must remove the links themselves and leave their targets alone. The folder should be listed once, including on servers such as pyftpdlib whose "LIST -a" carries no "." lines. Each server lists links differently, so this needs checking against each one.

The real-server folder tests already cover a tree going up, coming down and being deleted. None of them covers a folder whose listing is nothing but "l" lines. That case has two weak spots. First, a link's listed size is the length of the link text, not the size of the file it names. If the walk compares the bytes it received with that size, it could report a good link-to-file download as a mismatch, or pass it over. Second, the walk has to decide whether "LIST -a" worked. If it decides this by looking for "." or ".." lines, a links-only folder on pyftpdlib gives it nothing to go on, and it may fall back to a plain LIST. That costs a second listing and drops the ".dotlink" entry. I still need to look at how the walk makes that decision. The scripted-server tests are gaining a case for a "-a" that is known but sends no "." lines, which suggests this path matters.

I'll build the fixture on the server side: a "links" folder next to "target.txt" and "target dir/inner.txt". It holds a relative link to the file, a second link to the same file under a dotfile name, and a directory link to the folder. Using relative targets keeps them valid wherever the server roots its tree. GiveTree hands the tree to the server user as the existing tests do. I could write one scripted-server test per listing style instead, but real pyftpdlib, vsftpd, Pure-FTPd and ProFTPD each format "l" lines and "-a" their own way. The parameterised suite already runs all four, so the new test goes into it.

For the download, the test asserts five things. "to-file" and ".dotlink" arrive holding the target's bytes. "to-dir" does not exist locally. The live queue is empty afterwards. There must be exactly one "passed over" line, and it must name /pub/links/to-dir. That single line is what shows a link to a file is not measured against its own size. The listings sent after the mark should be exactly "LIST" then "LIST -a". The first is the pane's refresh before the walk, and the second is the walk's one listing of the folder. A repeated or fallback listing would break that equality. I strip the sent-prefix and the "<EOL>" marker so the comparison reads cleanly.

For the delete, I reselect "links" after a fresh refresh and set ConfirmDefault so the confirmation passes. Then I check that no prompt messages came up, that symlink_status says the folder is gone, and that target.txt and inner.txt still hold their content. That last check is the one that catches a delete that followed "to-dir" into the real folder. Here the order of listings flips to "LIST -a" then "LIST": the walk lists first and the pane refreshes afterwards.

If the walk fails any of this, its fixes belong to the engine's link handling and its "-a" detection, and they probably also touch the scripted-server cases. The tightened linkdir expectation there, built on red log lines, already states the same rule: one entry passed over, and nothing else red.